The two floating timebase panels (main and delayed) currently position themselves over the lower part of the main window, a fixed offset right of centre and a fixed distance above its bottom edge. This means they cover the scope picture and controls. They should open beside the main window instead, one above the other, level with the split in the scope picture when they sit right or left of it. They should fall back to below, above, or over the picture only when there is no room around the window. The main window should own this placement so the panels stay consistent with its layout.

Today each CFloatDlg places itself. Its Place() centres it on the parent's frame geometry, nudged right, and hangs it a fixed gap above the window's bottom. For the main section the gap also includes twice the panel height and the zoomed region's height. It runs on every refresh and whenever DialogRequests::PlaceFloatingViews sends kPlaceFloatingViews to the views. So the panels always land inside the window, over the picture, and a refresh snaps back any panel the user has moved.

I want the placement to live with the main window, next to the existing BesideWindow logic, and the panel to only shape itself. BesideWindow already tries right, left, below, above, and finally over the picture. I extend it with an optional side top and add FloatingViewPlaces, which puts the main view above the delayed one with kFloatingGap between them, level with the picture's split on the sides. In DialogRequests I stop messaging the views. Instead I take both widgets (either may be absent), the host's frame, host_.pictureArea (falling back to the frame when unset), and the screen's available geometry, then move each one that exists. I bail out when there is no host window, no screen, or neither view. UpdateFloatingViews must call this once after opening any view, otherwise fresh panels appear wherever Qt puts them. In the panel I drop Place(), the OnMessage handler, m_section and the offset constants, and the Show functions no longer pass a section.

Tests should pin the geometry: right of the window at the split minus the main height and half the gap, with the delayed view below it; the left side; below the window; and the fallback inside the picture's bottom left. The panel test becomes: the rounded mask stays, and after a manual move a refresh leaves the position alone.